The disassembler's diagnostics read badly when a count is one. If a kind of problem goes over its cap by exactly one, the summary says "1 more characters that are not 0 or 1 not shown", and likewise for separators, opcodes and tails. A single stray character after the last instruction is reported as "characters 12-12: a tail of 1 characters". These messages are what users read when a bit string is malformed, so they should say "1 more character…", "character 12" and "a tail of 1 character". Messages with counts above one should stay as they are.

Today `KIND_WORDS` holds one phrase per kind, and every phrase is plural. The summary in `Diagnostics` joins `seen_[kind] - perKind_` with that phrase whatever the number is. The tail message always writes a range, "characters body-(size-1)", and then "N characters". Both are fine for counts of two or more, and both are wrong at one. The summary only runs when `seen_[kind] > perKind_`, so the hidden count is at least one. One is the only singular case to handle.

I can't pluralize the kind phrases by adding an "s", because the noun sits at the front: "separators inside the run of digits". So I'll make `KIND_WORDS` hold a singular and a plural phrase for each kind, and choose between them on whether the hidden count equals one. I'll keep that count in a local so it is worked out once. The "(N in all)" part has no noun, so it stays as it is. For the tail, a one-character tail gets "character N" in place of a range, and the length goes through `counted(tail.size(), "character")`. I still need to check that `counted` really gives "1 character" and "N characters" in the form this message expects. The condition that decides whether a tail is reported at all stays as it is, and so does the `.tail` listing line.

Tests should cover several cases. A cap overrun by exactly one should give the singular phrase, and an overrun by two should keep the plural one. A one-character tail should read "character N: a tail of 1 character after the last instruction is ignored". A longer tail should keep its range and the plural. Any existing tests that match these messages exactly probably need a look, in case one of them fixed the old "1 … characters" wording.